When quivelar's standard output cannot be written, for example when it is redirected to a full disk, the program still exits with the command's normal status. A caller then takes a truncated or empty listing or verdict as a complete result. The failure should be reported on standard error, and the exit status should show the run did not succeed.

Right now ExecutaLinhaComando returns whatever ComandoValidar or ComandoRelatorio returns, and USO_INCORRETO when neither subcommand was parsed. Nothing checks whether std::cout actually accepted what the command printed. Output is buffered, so a write error such as ENOSPC only shows up when the stream is flushed. That flush happens after our code has already chosen the exit code, so the failure is lost. A text or JSON listing that was cut short reaches the caller with a "success" status.

I'll keep the command's status in a local variable and flush std::cout explicitly once the command has run. If the flush fails, I save errno right away, before any further I/O can overwrite it. Then I print a message with std::strerror to std::cerr and return CANCELADO, which overrides the command's own code. That means adding <cerrno> and <cstring>. Doing this once in the dispatcher covers both subcommands, so no printer has to check its own stream.

A test should run the program with stdout pointed at /dev/full and assert both the CANCELADO exit code and the message on stderr. The test helpers probably need a way to start the process with a chosen standard output.